Our test suite carries several tests that pin rendering details and table arithmetic rather than behaviour we rely on. One of them checks that the extension punctuation symbols are drawn like the font's punctuation. It is tied to exact image sizes, pixel counts and the presence of fonts and the image archive, and its size bounds do not express what its comment claims. I want this test and similar ones in the symbol, palette, archive-image and ISWA tests dropped, so the suite covers behaviour and stays maintainable. The remaining tests must still build and pass.

The test ExtensionPunctuationIsDrawnLikeTheFontsPunctuation loads the image archive and reads five font punctuation symbols, from "07-01-001-01-01-01" to "07-01-003-01-01-01". It folds their sizes into a QRect called range. Then, for every code in kExtensions, it checks four things: an image exists and the archive contains the code; odd rotations (transposed for 3 and 7) fall inside that range, while even rotations have no side longer than 62; there are more than 40 opaque black and more than 20 opaque white pixels; and rotation 9 has no image.

On a careful read the test is weaker than it looks. The first range rectangle is built with the x, y, width, height constructor, fed the size twice, so its right and bottom edges end near double the first image's size. The later merges use the two-point constructor. The containment check is therefore much looser than "as large as the font's punctuation". The comment also says diagonal forms go up to 61 while the bound is 62. The pixel thresholds are arbitrary numbers tied to the current artwork, and the whole test is skipped unless fonts and the archive are present. Repairing the bounds would only tie it more tightly to the current drawings. I am removing it, not tightening it.

The same judgement applies to the companion tests going in other files: the text-form and category checks for SymbolCode, the rotateImage turns, the PaletteView paint check, the ISWA colouring check and the Palette grid mapping. In some of those files I also have to drop helpers and includes that nothing uses afterwards, such as darkPixels and the QPainter, QFile and JSON headers. In this file, kExtensions and any helpers only the removed test used probably become unused. I still need to check whether something else refers to them before deleting them, so the build stays free of warnings.

No new test is needed. What I need to confirm is that the neighbouring tests keep compiling and passing unchanged. EveryGlyphOfTheFontHasAnImageOfTheGlyphsSize still expects the first glyph to be 15 by 30, and the symbol database test still reads iswa2010data.db.